When Quality is set to Best, the settings screen gives no way to pick which separation model each stem group uses. It also gives no idea how fast each model runs. Users should be able to choose a model per stem group, in their language, and see measured or estimated speeds so they can trade quality against time.

SettingsView builds its column in order: the general section, then EngineSettingsSection, then the backend and Python sections. None of these exposes the model catalog. The recipe defaults decide which model serves vocals, drums and bass, lead/background vocals, vocal FX or drum parts, and the user never sees that choice. Speed numbers that get recorded after a model runs are not shown anywhere either.

I am putting the model picker in its own section widget, built from AppState the same way EngineSettingsSection is. That way SettingsView only includes the header and adds one widget right after the engine section. The model choice only matters under Best quality, so placing it next to the engine settings reads naturally.

The section lists, for each group, only the catalog entries that serve every stem in the group. For example, drums-and-bass needs a model that handles both. A test should cover that filter. It should also cover what the section shows when no speed has been measured yet: an estimated speed ("about %1 min per min of audio") rather than a measured one.